A few lines in the priority-frame measurement tool run past the project's line-length limit: the call that queues each priority frame with an inline completion callback, and the format string that reports how long priority frames took to leave. Wrap them so the file reads cleanly and passes the formatting check. The tool's behaviour and its printed output must stay exactly the same.

In layerRun, each second after warm-up, stopping a second before the run ends, builds a priority frame and calls sendQueue->enqueue with a lambda written inline. The lambda captures delays and written, and pushes secondsSince(written) into priorityDelays while delays->running holds. That nesting stretches one statement over several lines with the closing parenthesis hanging oddly. In main, the report line's format string is simply too long. Letting the formatter re-flow the enqueue call would still leave it awkward, so I bind the callback to a local, leftChannel, and pass that name to enqueue. Its captures are a shared pointer and a time point, so copying it costs nothing. Whether enqueue takes the callback by value or as a template is worth a quick look so it still accepts an lvalue.

For the printf, I split the literal into two adjacent pieces, which the compiler joins into the same string. The arguments and their order stay as they are. Nothing else in the tool needs to change. A run should print the same "priority frame left after…" line as before and record the same delays.